Two problems come from sets being loaded in more than one way. First, the fingerprint tests and benchmarks rebuild the data-file loading by hand: they count SD records and size the attributes, the object table and the molecule store themselves. That copy can drift from what the real openers do, and it only handles SD files. They should load a set exactly as opening does. Second, after another set is opened, the store can still be marked as holding a whole fingerprint file from the previous set. That mark must be cleared whenever a new set starts loading.

Today the reader of a single data file lives in this file's anonymous namespace. It checks `Pg_IsWorkbook` and takes the rows below the header for a workbook, or uses `SDFileCount` for an SD file. It then calls `MakeRoomFor`, reads the file, and returns the expected count, or -1 after printing " cannot read <path>". Only `Pg_OpenFiles` and `Pg_AddFiles` can reach it. So a test helper's `ReadSet` and a benchmark's `LoadSet` each repeat the sizing steps inline (attributes, `ObjectTableAlloc`, `MolStoreResize`) before calling `Pg_ReadSDFile`. That is a second copy of the open path that nobody keeps in step with this one.

I'll move the reader out of the anonymous namespace under a `Pg_` name, declare it in the public header with its contract spelled out, and point both openers at it. The test and benchmark helpers can then clear the table and store and make one call. `MakeRoomFor` sizes from `g_objCount`, so these helpers must still free the table first, which they already do. I prefer exporting the reader over exporting `MakeRoomFor` alone: it keeps the workbook-or-SD choice and the error message in one place.

The second point is the flags in `StopWorkersForLoading`. It aborts and waits for the workers and sets `g_fingerprintsReload`, but it leaves `g_fingerprintsLoaded` alone. If the previous set's fingerprints were read whole, the flag stays true while the store is emptied and refilled for a different set, which is plainly wrong. I'll clear it in this shared first step rather than in each opener, so no path can forget it. A later whole read of the new set's file can set it again.

For tests, the open test with an existing fingerprint file should set `g_fingerprintsLoaded` to true beforehand, as if the set before had been read whole. After `ObjectOpenFiles` it should find the flag false, while `g_fingerprintsReady` still comes out true. The worker tests that check a whole pass can keep asserting the flag is true after `ReadBack`. In the benchmarks I'll also fold the repeated allocate, release and fresh-memory steps into one small holder, so the baselines keep the release and the fresh memory out of the timing.